The atlas paint benchmark only measures a Trekbuddy level stored as a folder of tile files. Tared levels are also supported, but nothing measures them. We don't know whether painting from the archive costs more than painting from loose files. We don't know how long a first load takes while the archive's index is built. We also don't know how much memory that index uses for the largest level a pan image can hold. The benchmark should report all three, each as a machine-readable line. It should reuse what it has built in the work folder between runs, and it should fail with a non-zero exit if the tared levels cannot be built or measured.

Right now main builds one level once in the work folder. It paints the view at a series of positions, times each paint against plain decoding of the visible tiles through BestPaintAndDecodeMs, and prints medians and the "atlas_paint ratio" line. Then it returns 0. A tared level goes through the TarIndex path, and that path never runs here. So a slowdown in reading members out of the archive, a slow index build, or an index that uses too much memory would go unnoticed.

The fairest comparison is the same tiles in both forms. I'll make a tared copy of the level the benchmark already built. Rather than copying every file, I'll hard-link the tiles into the copy's own set folder and then pack it with AtlasBuilder::TarLevel, with the tmi index turned on. TarLevel removes the set folder after packing. That is why the copy needs its own links: the untared level has to stay intact. Linking is cheap, and it fails outright rather than copying if the work folder can't link. If 12.tar already exists I skip the build, the same way the untared level is reused.

For the paint comparison I'll interleave the two kinds within each attempt and keep the best time of each per position. Interleaving means cache warmth and clock drift hit both kinds equally. The first round only warms the cache, as the existing loop does. The view position and folder are switched through g_szAtlasFolder, g_nTbX and g_nTbY. The drawing lambda becomes a shared kDraw so both measurements draw identically. I'll report the ratio of the means as "tared_ratio".

Load time needs care, because the index is probably cached against the archive's stamp. Before each timed LoadLevel I bump the archive's mtime with utimensat, so each load rebuilds the index as if the archive were new. I take the median of nine loads. Before loading, the atlas folder setting has to point at the tared atlas through SettingsStore::WriteAtlasFolder. Afterwards I check that g_szAtlasFolder came out as the tared level; if it didn't, the numbers would measure nothing.

The memory figure needs a worst-case archive. That is 400 x 400 members named like 256-pixel tiles, since only names and member count matter to the index. I'll write it directly with TarWriter::Header, one row at a time. Each member holds the same tiny PNG, padded to 512 bytes. The archive ends with the two zero blocks. It is written to a ".part" name and renamed at the end, so an interrupted run never leaves behind a truncated archive that later runs would reuse. I'll time TarIndex::Read on it and print Count and MemoryBytes in MiB as "tared_index_mib". This needs TarWriter from the shared test support, and TarLevel in the atlas builder.

Edge cases are a missing link() success, a failed settings write, a failed build or an unreadable index. In each case the benchmark exits 1 instead of 0, and for a failed build or settings write it prints why, so a broken tared path shows up as a failure rather than as missing lines. The header comment also has to describe the new measurements. What I want pinned down is this: the tared ratio sits near 1, first loads stay short, and the index MiB for 160,000 members stays modest. A separate test should cover a tared level printing from the archive, with a missing member leaving its cell white.